The simulated modem has a special mode, `resetsOnHangUp`, in which it loses auto-answer at the end of every call. Only one dedicated test uses it, and that test repeats what the table-driven set-up test probably already covers. I want the mode and that test gone, while still checking the NO CARRIER notice after a call.

Today, `SimModem` has a public `resetsOnHangUp` flag that defaults to false. Two places leave the online state: the path where the hang-up ends a call, and the path where the site's CarrierDown action arrives. Both clear `autoAnswer_` when the flag is set. Only `AfterEveryCallTheModemIsSetUpAgainSoALostAutoAnswerComesBack` turns the flag on. What it asserts is that auto-answer comes back and that `ATZ` is sent after each call. The table test over open, after-a-call and reset probably covers that already. `powerBlip()` still clears `autoAnswer_`, so a lost auto-answer can still be simulated without a dedicated hang-up mode. With the flag gone, both carrier-down paths simply leave `autoAnswer_` as it was.

The only thing the deleted test checked that nothing else does is the "COM1 modem: NO CARRIER" notice. I move that into the table test: one notice for the after-a-call case and none for open or reset. I still need to search the project for any other user of `resetsOnHangUp` before deleting it. I also shorten the test file's header comment, since the hung-modem reset is already described as the idle check.